On screens with a device pixel ratio above 1, the board and the drawn images look blurry or sized wrong. A canvas over a high-DPI image or pixmap takes the device's physical pixel count as its drawing surface, though its painter draws in logical pixels. Drawing should stay sharp, and layout should keep using the logical size.

TLienzoQt today sets superficie from Dispositivo.width() and Dispositivo.height(). For a widget those are already logical. For a QImage or QPixmap they count device pixels, while the QPainter on it works in logical coordinates once the device has a ratio set. With the board buffer and the drawn images now made at the screen's ratio, a canvas over a 2× image would think its surface is twice as big as what the painter can reach. Clipping, centring and anything else that reads superficie would then be off.

So I compute the logical size in a small helper: divide by devicePixelRatio() unless devType() is QInternal::Widget, which I treat as a ratio of 1, and round with std::lround. Fractional ratios such as 1.5 can give non-integer results, so rounding matters. The medidor still takes the device itself. A test should build a canvas on an image with ratio 2 and check that superficie equals the logical size. A ratio of 1 should give the same numbers as before.